Every runtime sync sweeps the runtime's folders for temporary files left by an extraction that a killed launcher cut short, and it does this before it knows whether it will write anything. A re-verification that finds everything as recorded still lists those folders, though it writes nothing into them. The leftovers should still be cleared, but only when the sync is about to write into the runtime's folders. A sync that only verifies should not list them at all. A stray file with a name the launcher never makes must survive the sweep.

Right now `sync_runtime` builds `paths` from the manifest and at once calls `files::remove_leftover_temp_files_beside(paths)`. Only after that does it read the stored state, maybe install the package, and walk the files, reusing or downloading each one. So the sweep runs on every sync, even one that ends up writing nothing. The leftovers only get in the way of a sync that is about to put files beside them, so the sweep should be tied to the first write, not to entering the function.

There are two places where the sync writes. One is `install_package`, once it has passed its early return, which it takes when `existing * 100 >= manifest.files.size() * 25`. The other is the per-file download branch. I could work out up front whether either will happen, but that would repeat the trust and existence checks. Instead I'll make a small `before_writing` callable that runs the sweep once, guarded with `std::exchange` on a `swept` flag. I call it after the package early return and just before each download request. The package path needs it passed in, so `install_package` takes a `std::function<void()>`, and `<functional>` and `<utility>` get included. `install_package` may have other callers, which still needs a look. The lambda captures `paths` by reference, and that is fine because the lambda only lives inside `sync_runtime`.

Because of the guard, a sync that downloads many files sweeps only once, and a fully reused re-verification never lists a folder. The test should do a first sync, then plant a launcher-style leftover named `b.<uuid>.tmp` and a foreign `b.jar.tmp`, and delete `b.jar`. It should then check that a second sync downloads exactly one file, removes the leftover and keeps the foreign file.